Dialogs have no typed way to hand their options and input data to the content of their form, or to get results back from it. Each dialog would need its own ad hoc plumbing. I want a generic, per-type contract for options in, data in and data out, so that any form content can take part.

The header already has a pattern for per-type contracts. IXObjectConverter and IXContentProvider are templates over T, and each gets its IID from XDetail::InstanceGuid, which mixes a fixed base GUID with typeid(T).name(). A converter for one type therefore never answers a query for another. Dialog exchange fits the same shape. I am adding three small templates, one each for reading options, reading data and writing data. Each has a single pure virtual method that takes T. I keep them separate rather than folding them into one interface because a content may only need options, or may only show data without returning any. Separate IIDs let the dialog query for exactly what it needs.

Each template needs its own base GUID. Otherwise the data reader and the data writer for the same T would collide. The dialog code that queries these interfaces, and the content classes that implement them, still need a look. A test should check that the IIDs differ across the three templates for one T, and across different Ts for one template.